The fuzz checks on imported surface points only require a patch radius to be finite and non-negative. The projection cannot handle arbitrarily tiny or huge patches, so the checks should catch radii outside the range the projection handles. Views should also have a bounded position reach instead of float max.

Right now RequireUsablePoints checks that a point's position is finite and within `farthest`, that dualU and dualV are finite, and that the radius is finite and at least zero. The view fuzz targets pass std::numeric_limits<float>::max() as `farthest`, so for them position is bounded only by finiteness. A radius of zero or one near float max passes. The projection probably has trouble with such patches, so the promise the readers make is weaker than what their consumer needs. I'm giving RequireUsablePoints a `smallest` and `largest` and requiring the radius to lie in that closed range. A NaN radius fails both comparisons, so I don't need a separate isfinite test.

Each caller has to supply its own bounds. The PLY target uses kSmallestPatch and 8·kLargestPatch, because a patch may span up to eight typical reaches. Both view targets use 1e-7 to 1e8, since their pixels are 1e-6 to 1e6 across and patches reach a neighbour up to eight pixels away. They also take 1e15 as their reach, like the PLY target, which lets them drop <limits>. The failure message now carries the offending radius, which makes crashes readable. The fuzzers should then pin that every accepted point's radius falls inside the stated range.